Computing a form page today quietly changes the run: reading the employer block overwrites the run's employer name, trade name, address, city line and payroll date from the client file. The 941/944 pages also upper-case the stored preparer codes. Page computation should only read the run, so pages can be computed and compared without side effects. The run should still pick up those values after each page, as before, because its later parts rely on them.

ReadEmployerBlock takes a mutable RunState. When the client file holds record 1, it copies the file's employer name, trade name, address, city line and payroll date into the state. Then it builds the block's name and address from the state's fields. PreparerLinesOf likewise rewrites state.PreparerCodes in upper case. Because of this, ComputeForm941Page, ComputeForm944Page and ComputeVoucherPage all need a non-const RunContext. The 944 page also reads the payroll date back out of the state it has just changed. My plan is to make the block carry the texts it was made from: the client file's record 1 texts when present, otherwise the run's own. The block is derived from those texts, and the state is taken as const. A separate helper puts the texts back into a RunState. The run applies it after each page, in the print steps, so later parts still see the refreshed values. The 944 page reads its payroll date from the block's texts. The pages carry their upper-cased preparer codes, and the run keeps them. The voucher builds its page from a copy of the state with the texts applied, and carries them for the run. I'd rather not let the compute functions keep writing and just document it; that keeps the hidden coupling.

Edge cases stay as they are. A short or unreadable client file still gives the run's names, the city line unsplit, and empty EIN boxes, with nothing written. Tests should pin down that computing a page leaves the state unchanged. They should also check that after the print steps the state holds the record-1 texts and the upper-cased preparer codes, and that the 944 form year and month come from the file's payroll date. Other callers of ReadEmployerBlock still need a look, since they may rely on the state being refreshed.